When a file is added to an archive, nothing records the CRC-32 of the bytes that actually went in. For encrypted AE-2 entries, libzip leaves 0 in the headers, so nothing else carries that CRC. The source should track it so the written data can be checked against the original file.

Today FileSource::read hands out data and feeds the heartbeat, but it keeps no checksum. With AE-2 encryption, the CRC field in the headers is 0 for entries of 20 bytes or more, and libzip 1.7.3 still takes that 0 for the CRC. The verifier is being reworked to inflate the deflated ones among those entries itself and compare against "the CRC the file had". That value probably has to come from what the source actually delivered, not from the archive.

I keep a running m_crc updated with libdeflate_crc32 over each chunk that read returns. The update comes after the check for a zero-length read, so end of input adds nothing. open() resets m_crc to 0 alongside m_handedOut, so a second pass computes a fresh value instead of doubling up. I use libdeflate because the verifier already includes it and it is fast. Other readers of FileSource probably need an accessor for m_crc, and that still needs a look. A test should write an encrypted entry of 20 bytes or more, including one that is reopened, and check that the recorded CRC matches the file's own CRC.